The item readout and histogram CSV helpers are being dropped from the app, but two test files still depend on them. One log-review test decodes the record at a replay position through the readout and compares it with a straight play. Another test checks histogram statistic names and axis labels for the CSV export. Both tests need to go, along with their includes, so the suite still builds. The remaining log-review and histogram-filter tests should keep covering seeks, chart lines and the "Only when" filter. The file's opening comment should describe only what it still covers.

The log-review file has a test, TheRecordAtAPositionReadsAsTheReplyPathDecodesIt. It plays the demo definition straight through into the log and opens a LogReplay on it. It runs to 400, rewinds, then runs to kRecords and keeps the last ReplayedRecord. For every ADXValue with a nonzero parentcmdidhash, it calls evaluation::ReadValue on that record and checks that the raw value matches the played definition's last_raw. It also checks the replayed value's own last_raw, and requires more than 20 comparisons. This test is the only reason the file includes evaluation/item_readout.h. The chrono, cmath, cstring and thread includes are probably only there for it too, but I need to confirm nothing else in the file uses them before dropping them. In the histogram-filter file, the HistogramCsv test is likewise the only user of app/histogram_csv.h.

I am removing the readout test instead of rewriting it. Its core assertion is exactly the ReadValue-versus-played comparison, and with the readout gone there is nothing to compare against. I could keep the second assertion alone, the one on the replayed value's last_raw versus the played value's. But that would turn the test into a general "replay matches play" check whose name no longer fits. Whether that check is already covered elsewhere still needs a look. The file's opening comment also names the record-decoding check, so it has to shrink to histograms, chart lines, seeks and the "Only when" filter.

LoadDemo, PlayThrough and kRecords may still be used by the remaining fixture tests, so I leave them alone. The HistogramFilters test keeps its checks, including the missing-file read returning 0. There is no new behaviour to test. The point is that both files compile without the retired headers and the remaining tests still pass.